The operator picks an acceptance basis (design value, code, pile type) and a measuring position in the set-up dialog, but after a restart they are gone. The test-parameter file keeps the project, hole details, sampling values, colours and fonts, but not these, so every session starts with the basis and position to be chosen again. They should come back like the rest of the set-up. Files written by earlier versions must still load with all their items, a damaged end of file must not cost the other items, and a judged test's verdict stays with that test, not the set-up.

Today saveTestParams writes every item through forEachItem into a Qt 4.0 big-endian data stream, ending with the two reals, winchSpeed and savedFlag. loadTestParams reads the same items back into a copy and accepts them only if the stream status is Ok. CtrlInfo has an acceptance member, but forEachItem never touches it, so it is never written. It is also not cleared in resetToDefaults, so whatever sits in the record passed to the loader simply stays there.

The simplest idea is to add the acceptance fields as more items in forEachItem. I don't want that. paramsCutShortGivesDefaults shows that a file cut inside the items falls back to the defaults. So every file written before this change would read as cut short, and the operator would lose the whole set-up. It would also tie the basis layout to the item layout for good. Instead I append one QByteArray after savedFlag, where a reader of the older layout has already stopped. Inside it goes the tag "ACPT", a version (1), the design value in mm, the code, the pile type and the position code. Because it is length-prefixed, a foreign or damaged tail fails on its own. The tag and version let a later layout grow without guessing. I keep only the basis fields: limitMm, verdict, overridden and sequence describe a judged test and belong in its hole file.

On reading, a new readBasisTail runs only when the items came in Ok. It first resets info.acceptance, so nothing left over in the caller's record survives. At end of stream it stops, because that is an older file. Otherwise it reads the byte array and decodes it, then calls resetStatus so that stale bytes never turn a good item read into a failure. decodeBasis returns an empty HoleAcceptance if the stream fails, the tag differs, or the version is below 1. It clamps a negative design value to 0 and maps a position outside 0..MeasuringPosition::Last to Unnamed. resetToDefaults should also clear acceptance, and describeRecord should print it, so record comparisons in the tests notice it.

Edge cases: an empty basis still writes a tail. Two null QStrings are 4 bytes each, so the array is 32 bytes plus its 4-byte length, 36 in all. A foreign tail full of 0x7f bytes gives an absurd length, the read fails, and the status is reset. A tail cut halfway fails the same way. In every case the items survive and the basis is empty.

Existing tests need adjusting. paramsStreamLayout can no longer take the last 16 bytes as the two reals. It should pin the exact 36-byte tail for an empty basis and find the reals just before it. paramsCutShortGivesDefaults must cut one byte before the tail (size minus 36 minus 1), or it would only cut the tail, which is now allowed. The set-up dialog test should pick a basis and position, restart, and see them again.

A new data-driven test, paramsBasisTail, should save once with no basis and once with a filled basis and a Fail verdict. It checks that the older bytes, less their 36-byte tail, are a prefix of the newer ones. Then it tries four files: the full file, the file cut to the older layout, a file cut inside the tail, and the older layout followed by foreign bytes. Each must load with holeNo, projectName and savedFlag intact. Only the full file brings back design value, code, pile type and position, and never the limit or verdict. A left-over code in the target record must not survive.